When a file has no version resource, is missing, or is truncated, the version-info size and fetch calls return 0 or false but leave the thread's last-error unset. Callers can't tell why the call failed. Both calls should set a specific "no version info" error on failure, the same way the Windows API does.

Right now GetFileVersionInfoSize returns 0 and GetFileVersionInfo returns false whenever FindVersionSection fails. GetFileVersionInfo also returns false when data is null. In none of these cases do they touch the error state, so a later call to plat::err::GetLastError returns whatever an earlier, unrelated call left there. The fix is to call plat::err::SetLastError with kErrorNoVersionInfo on each failure branch. That needs errors.h included. I'm assuming kErrorNoVersionInfo is declared in ver.h, since the test names it as plat::ver::kErrorNoVersionInfo. That still needs checking.

I'll use one code for every failure, including a null data pointer, instead of separate codes for "missing file" and "no resource". That keeps the public behavior simple, and the existing test already lumps those cases together. The test that loops over text, truncated, missing.bin and the link_probe binary should now also check that the last error equals kErrorNoVersionInfo after each size query. That loop needs braces once it has two assertions.